Two problems come from how the app holds the chosen files' recordings and accepted review. First, while a release search runs, the recordings are missing for every other command. Starting a review meanwhile fails with "read the recordings first". A second search started at the same moment also sees no recordings, and the second to finish can leave them lost. Second, choosing different files keeps the accepted cuts and the open review of the old files. A later write could then cut one album's music and tag it with another album's names. The recordings should stay available throughout a search. Cuts and reviews should follow only the recordings they were made from.

Today `App::recordings` is an `std::optional<core::analyze::Recordings>`. `find_release` moves it out into a shared `taken` slot under the lock, resets the member, and moves it back in the completion callback, but only if `files_generation` is unchanged. While the worker runs, `app->recordings` is empty, so `analyze` sees nothing. A second concurrent find takes an empty optional, and whichever finishes last puts back what it took, which may be nothing. The move-out exists only so the worker can read the recordings without holding the lock.

The recordings are never changed after `load_recordings` finishes, so they don't need exclusive ownership. I'll make the member a `std::shared_ptr<const core::analyze::Recordings>`. `load_recordings` will store a `make_shared` of the loaded value. `find_release` will copy the pointer under the lock and pass `recordings.get()` to `core::identify::find`. The completion no longer restores anything; it only checks the generation. A deep copy per find would also work, but it wastes memory on decoded audio and gains nothing, since the data is read-only. Tests that call `has_value()` need to become null-pointer comparisons. The cancelled-find test should assert that the recordings stay present during the find, not that they vanish. A new test should run two finds at once, in both finishing orders, and check that the recordings survive.

`set_files` already resets recordings, candidates and release. It does not touch `analysis` or the open review, which is how cuts from album A can outlive a switch to album B. I'll reset `analysis` and call `close_review()` only when `paths != files`. Choosing the same files again keeps the accepted work, and closing the review saves its edits so a later review of those recordings can resume them. Comparing the paths is better than always dropping the work, because re-selecting the same album should not lose the cuts.

The guard in `set_files` alone is not enough. The write handler should also refuse when the analysis's file paths don't match `files` in order. Its completion should only clear analysis and review if `files_generation` is unchanged, so it doesn't wipe work done on files chosen since. Tests should cover this: accept album A's review, switch to album B, and confirm that a write is refused and does not mix A's music with B's names.